Zone names accept several spellings of one zone, such as doubled, trailing or "./" slashes. The loader also hands any existing path to the library, FIFOs included, and the library keeps every zone it is asked for. Only one spelling per zone should be accepted, and only names that are regular files of the database should be loaded.

Today isZoneName refuses an empty name, a leading "/", any "..", "localtime", and characters outside letters, digits and "/_+-.". It still accepts "Europe//Paris", "Europe/Paris/" and "./UTC", which are distinct spellings of one zone. loadZone passes anything that isZoneName accepts straight to absl::LoadTimeZone. That reads whatever the path names, a FIFO included, and keeps each name it was given whether or not it was found. I want to split the name on "/" and reject any empty, "." or ".." component. That one rule covers leading, doubled and trailing slashes. It also replaces the blunt "..", so a name like "a..b" is no longer refused.

Before loading, I want to stat the file at TZDIR (or /usr/share/zoneinfo when TZDIR is unset or empty) joined with the name, and require S_ISREG. "UTC" bypasses the check because it is built in. Tests should pin down rejection of "a//b", "a/", "./x" and "x/.." and acceptance of "a..b". They should also check that a FIFO or directory under TZDIR is refused and that "UTC" loads with TZDIR pointing at an empty directory. The header comments need rewording to match.